The benchmark suite times only static frames: the far-above views, with and without the overlay, each against a reference. Nothing measures what a user feels when painting with the brush in edit mode. That path is one dab, rebuilding the blocks it touched (textures on the workers, then their lists), and drawing the frame that shows the result. We need a benchmark for the whole round trip from dab to visible frame, with a goal of 60 ms. It should run alongside the existing ones without disturbing the sample they load.

The file's benchmarks load the sample, draw frames with DrawScene and report ratios through a RatioReporter. None of them goes through the edit path. Brush latency is the number that matters while a user drags in edit mode, and it spans several stages. Timing each stage on its own would miss how they add up, so I want one benchmark that runs the whole chain per iteration. The chain is ApplyDab, then RebuildSceneBlocks on only the blocks the dab reports, then DrawScene with the start camera, glFinish and glutSwapBuffers. Calling glFinish before the swap makes the GPU work count in the real time.

For setup I load the sample with SceneBuild and start an edit with StartEdit. I then rebuild the scene blocks once from edit.checked with an empty list, which I take to mean a full rebuild, so the first timed dab doesn't also pay for an initial build. The stroke begins in the middle of the island, at -2400, -2400, where kStartCamera looks, so the redrawn blocks are actually on screen. The brush radius is the start step from kBrushRadii. Each iteration moves the dab along a short diagonal that wraps every 40 steps, the way a drag does. Repeating the same point might fold the dabs into one spot. I fix the count at 40 iterations so each run covers one full sweep.

The edit changes the landscape, so afterwards I reset g_Loaded to false. That way the next benchmark reloads the sample as it was; whether LoadSample honours that flag still needs a check. The file needs landscape/brush.h for the stroke and dab API.